Names derived from a device should also work for a serial line reached over the network. Today such a device gets only the text after its last slash, which probably does not reliably say which host and port are meant. The name should reflect host and port, and local device names should stay as they are.

Today deviceName takes whatever follows the last '/' in the device string, or the whole string if there is no slash. It then replaces every character other than letters, digits, '.', '_' and '-' with '_'. That suits paths such as /dev/ttyUSB0. For a network device, though, the last path piece probably depends on how the address is written and may not name host and port cleanly. The locking code for such lines already builds its lock name with netDeviceName from link/rfc2217.h. I want deviceName to use that same helper so both places identify the line the same way, instead of writing a second parser here.

I call netDeviceName first, and if it returns an empty string (a local device) I keep the old slash-based rule exactly. The sanitising loop still runs on either result, so any ':' or other separator it returns becomes '_'. I still need to check that netDeviceName really returns an empty string for non-network devices. A test should pin two things. A network device should yield a name built from host and port, with only allowed characters. A local path like /dev/ttyS0 should still yield ttyS0.